Reading the notes file always goes through the general XML parser, even for files the program itself saved (GB2312). This is slower than it needs to be for the common case. Files written by our own save should be read faster, with the same notes, errors and day-lookup results as before.

Today ReadXmlEvents always builds a libxml parser context and feeds every byte through it, even when the input is a file our own save produced. That form is narrow and predictable, so a dedicated reader can walk it directly and hand events to the XmlEventHandler. The handler also gets a way to say it has no use for text right now, through WantsText, which is true by default. The notes reader answers true only while inside the wanted day and not failed, so the fast reader can skip characters elsewhere. The reader also needs GBK helpers for decoding a single character and for measuring a run of high bytes.

I put the check at the top of ReadXmlEvents rather than in callers. If IsSavedForm accepts the bytes, the saved-form reader handles them and returns true, so IsSavedForm must only accept bytes that the full parser would also accept. A file that is cut short, holds a byte that is not GBK, has "]]>" in a text, or refers to character 0 has to be refused by the recogniser and left to libxml, so its errors stay as they are. For tests, the fuzzer should check that anything IsSavedForm accepts also parses as a document and reads the same as a tree walk. The reading-rule cases should be run again on a GB2312 re-save, and the fault cases should cover those corrupted saved files.